The curve-record unit tests contain their own random fuzz loop: 4000 generated records from a fixed seed, each run through unflatten, repair and evaluation. That loop is slow and only ever sees the same inputs. The invariants it checks, that a repaired record is well-formed and that its segments never turn back in x, are missing from the real fuzz target. The fuzz target only checks that repairing or saving again changes nothing. I want every fuzzed input held to the full set of repair rules, and the unit tests left deterministic and focused.

Today the unit test file has `ExpectRepairedInvariants`, `RandomRecord` and the `CurveFuzz.RandomRecordsRepairAndEvaluate` test. `RandomRecord` builds mostly sorted points, sometimes raw bytes, and sometimes a NaN or infinity. The test unflattens each record, reads it back and asserts the invariants. It walks each segment with `PointOnSegment` to check that x(u) is monotone, and samples `EvaluateCurve` for outputs in [0,1]. A hand-rolled generator like this explores far less than the libFuzzer entry point. Meanwhile the harness, after `Unflatten` and `Held`, only compares the loaded record with a re-repaired copy and a save/load round trip. So the strongest checks run on the weakest inputs.

My plan is to move the invariants into the harness as one function, `RequireRepaired`, called right after the curve is loaded. Its rules are:
- version 1, flags at most 1, reserved 0;
- pointCount between 2 and kMaxCurvePoints;
- first x is 0 and last x is 1;
- no in-handle on the first point and no out-handle on the last;
- every point inside the unit square;
- x strictly increasing by more than 0.000001;
- handles that stay between their neighbours in x and inside [0,1] in y, with a 1e-12 tolerance because a handle end is a sum of doubles;
- zeroed points past the count.

The monotone-x check also moves into this function, so every fuzzed record is checked for it. It is the property that lets evaluation invert a segment. In the harness I would compute the cubic Bézier x directly from the four control abscissas at u = k/64 rather than go through `PointOnSegment`. That way the harness does not trust the very helper whose output it is judging, and the formula is short enough to read.

The other way, keeping the seeded loop and just adding a harness, would leave two copies of the same rule set to drift apart. It would also keep 4000 iterations in every unit test run. With the loop gone, `<random>` and `<algorithm>` are no longer needed in the unit test file. The range check on `EvaluateCurve` output leaves with the loop. I still need to look at whether the harness already samples evaluation, since its header says records go "into evaluation". If it does not, that check belongs there as well.

Some edge cases need care. The harness takes raw bytes of any length, so `RequireRepaired` must only read points up to `pointCount` for the ordered checks. The last point still needs its in-handle checked before the loop stops, so the in-handle check comes first and the loop breaks before it looks at `p[i + 1]`. NaN and infinity inputs must already be gone after repair. The comparisons are written so that a NaN fails them rather than slipping through.

In `RepairClampsIntoTheUnitSquareAndSegments` I drop the planted `{9,9,…}` point beyond the count and the loop that checks the padding is zero. The harness now enforces that padding rule on every input, and the unit test can stay on what it is really about: clamping and handle trimming of the three live points, and idempotence. I also take out the stray clang-format off/on pair around the callback cases table, since the table is a single line anyway.

What should still be pinned down: the harness must fail on any loaded record that breaks a repair rule, including segment monotonicity and zero padding. The deterministic unit tests should keep exact expected bytes for the hand-built repair case and stay fast.